When a photo's file name is not valid UTF-8, as happens with names from an old Latin-1 archive like "café.jpg", its outputs (the WebP proxy, the JPEG export and the XMP sidecar) apparently do not get a name of their own. Two such sources can end up writing the same output file, and one silently overwrites the other. Each source should get its own outputs, named after its own bytes. The answer returned to the caller should still name the file that was written, in readable form with U+FFFD where bytes are invalid.

The three commands, `generate_webp`, `render_jpeg_export` and `write_xmp`, each place an output beside the source. I think they currently take the stem in a way that rejects names that are not valid UTF-8 and then fall back to a fixed stem. If so, "caf\xe9.jpg" and "caf\xe8.jpg" both end up as the fallback name, and the second run overwrites the first. The other tests' comment says this directly: the fallback would make two sources share one output. That is a real data loss, not a cosmetic naming problem.

The fix is a shared `output_path_beside(source, suffix, fallback_stem)` that keeps the stem's raw bytes. It falls back only when the path has no last component, and uses "." when there is no folder. The commands need to call it instead of building names themselves. I could have kept `path_stem` strict and escaped the bad bytes into the name instead. That would still risk collisions with names that really contain the escape text, and the user would see a file name they never chose. Keeping the bytes is the only choice that is unique by construction. The path reported in each answer is a separate matter. It goes out as text, so there it is fine to show the bytes lossily with U+FFFD, even though both sources then report the same shown name. I need to check that the answer encoding already does this conversion rather than failing.

This test writes two real JPEGs whose stems differ only in one Latin-1 byte, and whose sizes (8×8 and 12×6) tell them apart. For each source I check three things. Each result path matches the directory plus "caf\xef\xbf\xbd" and the right suffix. The proxy and the export decoded through `open_image` have that source's own width. The reported `byte_size` of the export and the sidecar equals the size of its own on-disk file. Finally the directory must hold exactly 8 entries, two sources plus three outputs each, which fails if anything collided.

The unit table for `output_path_beside` covers the edges. These include dotted stems, hidden files, stray high bytes, a trailing invalid byte inside the extension, the root path, and a bare relative name, which gets "./".